Opening a program from the command line fails for some file names. A name that contains double quotes, such as part "A".min, opens the wrong file. A name that is not valid UTF-8 opens no file at all. Also, choosing Exit while a long program is still being read and drawn at start-up does not end the process. Every file name should open and save its own file, and Exit should always quit.

Right now CommandLinePath takes whatever lies between the first two double quotes anywhere in the line. For part "A".min it returns A, which is a different file in the current folder, and saving would then overwrite that file. A quote only means something when it wraps the whole path, so I'll only strip a quote at the very start and keep everything else as part of the name. An unclosed leading quote gives the rest of the line. Non-UTF-8 names get lost earlier than this, in QApplication::arguments(). So main has to build the arguments from argv bytes through a round-trip native path conversion, and the read and save code has to use that same conversion instead of QFile::encodeName.

For the start-up exit: Load runs before app.exec(), and drawing a long program lets events through. If Exit is clicked during that time, CloseAfterRun is set, but nothing finishes the job because the event loop has not started yet. After RefreshCanvas I'll call EndRunThenClose when CloseAfterRun is set and Exiting is not. main then returns 0 when the frame reports Exited(). The tests should check that the quoted name and a Latin-1 name each open and save to their own file while A stays untouched, and that an Exit during start-up leaves the window exited and hidden.